The intro's key presses still come in through hand-written argument loops. Each command that takes `--press MS:space` or `--press MS:escape` checks it itself, prints its own error, and then fills in the default space press afterwards. As the tool's commands move onto the shared command-line parser, `--press` should be declared like any other option. It should appear in `--help` with its MS:KEY form and its default of 3500:space, and a bad value should be rejected with the same kind of message as other bad options. It may still be given once per press.

Today `parse_key_press` takes a C string and an out-parameter and returns a bool. It splits at the first colon, reads the milliseconds with `parse_whole_number` in the range 0 to 0x7FFFFFFF, and accepts only "space" or "escape". `take_press_option` wraps it and reports failure through `option_error` with the command's name. `press_space_unless_given` adds the default press once parsing is done. Preview's `parse_options` wires these together, and it is moving to `define_preview` on a `CLI::App`, so this file has to offer something that fits that model.

I'll make `parse_key_press` take a `string_view` and return an optional `KeyPress`, using `read_whole_number` from the command-line header with the same bounds. I'll replace the other two helpers with one function that registers `--press` on a `CLI::App`. Two other approaches come to mind. One is a custom CLI11 type for `KeyPress`. The other keeps the old post-parse default step. I'd rather seed `presses` with the default when the option is registered and clear it in the option callback. With `MultiOptionPolicy::TakeAll` the callback receives every value at once, so the given presses replace the default rather than adding to it, and their order is kept. The validator runs per value before the callback. It returns an empty string for a good value and "MS:space or MS:escape, not '…'" otherwise, so dereferencing the optional in the callback never happens on a bad value. `allow_extra_args(false)` stops one `--press` from swallowing following arguments.

The header needs `<optional>`, `<string_view>` and a forward declaration of `CLI::App`, with the comments updated. Preview and any other command that called `take_press_option` or `press_space_unless_given` probably need moving over too. The `tools/number_arguments.h` and `tools/tool_command.h` includes go from this file.

Tests should pin down several things. `parse_key_press` should reject a missing colon, a time above 0x7FFFFFFF, a sign or stray text in the number, and unknown key names. It should accept both keys at the bounds. With no `--press`, the presses should be only the 3500 ms space. Several `--press` options should give exactly those presses, in order. A bad value should fail parsing with the message above.